Several source files no longer match what the project's formatter produces. Some statements are hand-wrapped earlier than the line limit needs: in the capture settings dialog, the group-box loop, the volume-reset connect and the folder-browse call. Others in related files run past the limit. The mismatch makes any later formatter run produce unrelated noise and would trip a format check if one is in use. The files should be brought in line with the formatter's output, with no change in behaviour.

The capture settings dialog builds its layouts and wires its buttons correctly, but the formatting doesn't follow one rule. The loop over GroupBoxAutoShot, GroupBoxOverlay, GroupBoxAudioSettings and GroupBoxNativeFormat breaks its initialiser list mid-way. The btnVolumeReset connect is split across two lines even though it fits on one. In btnBrowseClick, the services.chooseFolder call is aligned under its opening parenthesis rather than broken after the assignment. The neighbouring files have the same problem in both directions. The chooseFolder member in DialogServices is too long for one line. The ASF settings pair list and the deinterlace text table are wrapped one item per line. The probable cause is that these lines were wrapped by hand or under older settings, before the current configuration was applied.

I'll run the formatter over the affected files rather than rewrap anything by hand. Its output is the reference a check would compare against, so matching it exactly matters more than any layout I'd pick myself. This is why the btnBalanceReset connect keeps its break: it doesn't fit on one line. The fix is formatting only. Every token, argument order, initialiser order and the deinterlace table order described in the nearby comment stay the same. I don't touch the comment either.

No test needs changing, because nothing behaves differently. What matters is that the project still builds, the existing dialog tests still pass, and a second formatter run over these files leaves them unchanged.